The per-access-unit fixture test for the H.264 decoder groups NAL units into access units with its own private heuristic. The library now has a routine that finds access-unit boundaries in an Annex B stream, so the test and the library can disagree without anyone noticing. The test should split each fixture using the library's own boundary detection and feed those units to DecodeFrameOut. It should also check that every fixture yields exactly one access unit per reference frame, so that a boundary-detection mistake fails the test instead of quietly changing what is fed.

Today the test splits the whole fixture into NAL units with SplitNals. A local AccessUnits function then regroups them. It treats a slice whose second byte has the top bit set as the start of a picture, because first_mb_in_slice equal to 0 is coded as the single bit 1. It also opens a new group at any non-slice unit other than type 12, but only once the current group already holds a slice. A StartsPicture helper supports this. The logic is a second copy of what videodec::h264::NextAnnexBAccessUnit now does, and the two rules are not the same. The library only opens a unit on types 6 to 9 and 14 to 18, not on every non-slice type except 12. So the test exercises its own grouping rather than the one real callers will use.

I'll make AccessUnits take the raw byte buffer and loop over NextAnnexBAccessUnit. Each [b, e) range it returns gets split into NALs with SplitNals, and pos moves to e. This keeps the rest of the loop untouched, because LengthPrefixed and AnnexB still need per-NAL vectors to rebuild the sample in either framing. The other way would be to keep the test's heuristic and line it up with the library's by hand. That keeps the duplication and the risk that the two drift apart. StartsPicture and the old grouping both go away. IsSlice stays.

The test body now reads the file bytes once into data. It still derives nals from data to collect the SPS and PPS for the decoder config. It passes data to AccessUnits.

One edge case: the range begins at b - 3, so it includes the start code, and SplitNals has to cope with a buffer that starts with one. That seems likely, since it already splits whole files. The last unit runs to the end of the buffer, so any trailing bytes belong to the final picture.

The new assertion is that aus.size() equals ref.size(), with ref read from the .framemd5 file. This assumes every fixture emits one reference frame per coded picture. It pins the boundary detector against ffmpeg's frame count. It will catch both merging two pictures into one unit and cutting a multi-slice picture apart. That matters most for fixtures with several slices per picture, and for streams where IDR pictures share an idr_pic_id, since there only first_mb_in_slice shows where a new picture begins.